The guard that checks a marked file before it is removed or replaced is gaining new reasons to refuse. They are: an "empty" file that now holds bytes, no unmarked copy with the same name, no copy similar enough, and a kept copy that exists only in a reference location. The marked-row code that turns each verdict into an error row does not know these reasons yet. The single-file rename also needs to explain a refusal to the user in the same words, rather than inventing its own text or saying nothing useful.

Today mayAct switches over RemovalGuard::Verdict. For each refusing verdict it calls refuse with the matching ActionError, and it returns true only for Proceed. Gone returns false silently. The guard now has four more verdicts: NotEmpty, NameDiffers, NotSimilar and OnlyReferenceCopy. The matching ActionError factories exist: notEmpty, nameDiffers, notSimilar, onlyReferenceCopy. As written, mayAct would fall through to its trailing return false for these. No error row would be added, so the user would see the file skipped with no reason given.

I could simply add four more cases that each refuse and return false. But the rename path in the single-file actions now asks RemovalGuard::identifyForRemoval before renaming, and it needs the refusal text for a prompter message, not for a progress row. So I'm splitting the mapping out. A new refusalOf(verdict, path) returns an optional ActionError: nullopt for Proceed and Gone, the matching error for everything else. It is declared in the header so the rename code can call it with an empty path and take its description. mayAct then shrinks to two steps. It refuses if there is a refusal, and it returns whether the verdict is Proceed. That keeps its behaviour for the old verdicts exactly as before, including Gone staying silent. The mapping now lives in one place instead of being duplicated for the dialog. The switch lists every enumerator, so the compiler can warn when another verdict is added later.

Tests should confirm several things. Each new verdict yields its own error code from refusalOf. Proceed and Gone yield nothing. mayAct adds a row only for refusing verdicts and returns true only for Proceed. A rename refused by the guard should show the refusal's description, or "no longer there" when the file is gone.